Writing many rows through the data access layer spends too much time in per-value overhead. The ASCII check that runs on every string value, and the extra work done before each prepared statement is re-executed, add up on bulk inserts. Both hot paths should be faster, with identical results.

Ascii walks the string one byte at a time and returns early on the first byte at or above 0x80. ToUtf8 calls it for every value of every row to decide whether a CP1252 conversion is needed, so on large imports this loop is hot. I can instead OR the input together eight bytes at a time, copying each word with memcpy to avoid unaligned-access and aliasing problems, OR any leftover tail bytes in one at a time, and test the high bit of every byte with a single mask at the end. Losing the early exit hardly matters, because most data is plain ASCII. The file probably needs <cstring> and <cstdint> included. Tests should cover the empty string, lengths below, at and above eight, and a high byte in the last tail position and inside a full word.

In StatementImpl::Run, sqlite3_clear_bindings runs before every execution even though BindAll binds every parameter again. I am relying on BindAll checking the count, and that still needs a look. If it holds, stale bindings cannot survive, so I keep sqlite3_reset and drop the clear. A test should confirm that re-running a statement with new values stores exactly those values.